The status bar's "最近刷新" time only moves when the instruction table reloads, gains or loses rows, or is re-sorted. When a fill is merged into an existing row, or a status is pushed into a cell, the rows change but the time stays old. Users then think the page is stale. The time should follow every real change to the rows. Ticking a check box or a change of alignment should not count, since those are only the user's view.

Right now PageStatusBar::watch stamps m_loaded for a table only on rowsInserted, rowsRemoved, modelReset and layoutChanged. A merge that rewrites cells in place, such as a progress cell going to "400/30000", emits only dataChanged, so the stamp never moves. I'll add a dataChanged connection that feeds the same lambda, which I'm renaming from loaded to changed because it no longer means loads only. Calling changed on every dataChanged would be wrong. Setting a check box is most likely a CheckStateRole change, and alignment updates come through TextAlignmentRole. Neither is a change to the data, so I look at the roles. If any role besides those two is present, the change counts. An empty roles vector, by Qt convention, means "everything may have changed", so that counts too. Resending identical rows should not touch the stamp, but that depends on the merge code not emitting signals for equal rows. I still need to check that.

For tests I'll add a public lastChange() that returns the current table's stamp, or an invalid QDateTime when there is no table or no change yet. The header comments need updating to match. The test should pin down four things. The stamp is invalid before the first load. Checking a row leaves it alone. Reloading the same rows leaves it alone. A fill that changes one cell moves it forward while the row count stays the same, and text() then ends with that time.